Sealing and opening KCP-over-UDP datagrams happens one at a time, with the tag computed or checked inline for each. This blocks batching the cryptographic work across the many datagrams one flush or one receive batch produces. Sending and receiving should be able to tag and verify whole batches, possibly in parallel, without weakening replay protection or counter ordering.

Today sealInPlace writes the header, takes the next counter and tags the datagram in one go. open reads the counter, checks freshness against the replay window, verifies the tag and then records the counter, all in a single call. That serial coupling means a batch of datagrams is tagged or verified one by one on a single path. It also means the socket's KCP output callback seals and sends each datagram immediately. I want the order-dependent part kept separate from the pure computation. On the sending side, stamp writes the header and consumes m_counter in sending order. tagStamped then reads the counter back from the header, so it can run const, in any order and on any lane of crypto/parallel.h. sealInPlace becomes stamp followed by tagStamped on lane 0.

On receiving, tagIsAuthentic checks only the tag and leaves the opener untouched, so verification of a batch can proceed concurrently. open gains a tagChecked flag, so freshness and recording still happen serially without verifying twice. It defaults to false, so existing callers keep full verification. The edge cases are a short size below kHeaderBytes or kOverheadBytes, and the exhausted counter. Tests should cover these, confirm that stamped-then-tagged output matches sealInPlace, and confirm that a replayed, pre-checked datagram is still refused.